When a batch rename cannot start because the folder was moved away or replaced, the user only sees the generic "batch not started" message. When individual files were swapped out under their old name and left alone, the failure notice doesn't say which ones. Users need both reported clearly, so they know nothing was renamed, or which files were replaced.

Right now ReportFailedRenames only says how many renames failed and that those files kept their names. ReportBatchNotStarted(prompter, outcome) shows the plain not-started message whenever outcome.notStarted is set. The batch can now stop for a new reason, folderChanged, which comes together with notStarted. Single rows can also end as kReplaced when the entry under the old name is no longer the planned one. The reporting layer can't tell the user about either case yet.

I'll give ReportFailedRenames a TextArray of replaced names. It builds one message: the count line, then one "文件已被替换：" line per name, joined with "\r\n", all in a single Inform. In the outcome overload, folderChanged gets its own reminder saying the folder was moved or replaced and nothing was renamed, and it takes priority over the generic one. The return value stays outcome.notStarted. Every caller needs updating to collect the replaced names from the problems. A test should check that folderChanged shows only the folder message, and that the replaced names appear after the count.